When I change the asker's state or the 应期 unit in the report window, only the report's own text is recounted. The main window's copy, print and PDF still read the cast's old timing. The next cast does not carry the choice either. Every view of the shown case should read the same choice.

Today ReportWindow::Refresh rewrites the timing on its own m_outcome through SetTimingOptions whenever the state or unit lists differ from the cast's. That outcome is the report's copy. MainWindow's m_lastCast keeps the old options, so its print, PDF and clipboard go on saying something else. RequestFromForm also never sets state or unit, so a fresh cast falls back to the defaults. On top of that, ShowOutcome never moves the lists to the case's own timing.

I'll take the recount out of Refresh and put it in the lists' change handler. There it only runs on a real user pick, and it reports the pick through a new callback, the way OnMatterChosen does for 事类. MainWindow stores the state and unit, applies them to m_lastCast when that case is charted, and feeds them into the next request. The branch rule stays the cast's own. ShowOutcome sets the lists under QSignalBlockers so that showing a case doesn't fire the callback. The test should check that LastCast's timing changes, that Ctrl+C from the main window matches the report text, and that the next cast keeps Month with the list still at index 1.